Handler tests call handler functions directly, so they never check a handler against the name and signature the plugin registers. A handler could read an argument its row lacks or set a result it shouldn't, and still pass. Tests should call handlers as the host does and fail on any mismatch.

Right now the shared fixture includes the handlers header, and tests pass a FunctionHandler to FakeRuntime::call, which just invokes it. The registered library never comes into it. A handler could read an int where its row declares a real, or write back through a plain parameter, and no test would notice, because the registry and the handlers are only tied together at plugin registration. Rather than keep a second hand-written table of expected signatures in the tests, I want the fixture to build the library exactly as the plugin registers it. That means running Corvanta_Init and RegisterLibrary into a host::LibraryRegistry once, inside a function-local static. SetUp then points FakeRuntime::library at it, so tests can call handlers by their script names and the runtime can look up the matching entry.

Call sites move from the handlers namespace to string names like "ShaderInit". The runtime's accessors have to check each read and each result against the entry's parameters, result type and kind, and throw on a mismatch. A test should walk every non-constant entry with arguments of the registered kinds and expect no throw. It should do this with support on, with support off, and with no entry points, because handlers probably take different paths in each state.